The test fixture records every client its factory builds in a plain vector. The pool under test calls that factory from its own worker threads while the test body reads and clears the same vector, so the recording races with the test. This can produce flaky or undefined behaviour under thread sanitizers. Recording must be safe across threads, and existing assertions that compare it to an expected list of builds must keep working and print readably.

Today the fixture holds `std::vector<Made> made`, and the factory lambda appends to it with `push_back` on every call. The pool runs on its own threads, so those appends can happen while the test body is calling `empty()`, clearing it, or comparing it against an expected vector. Nothing guards the vector, and that is a data race. A lock is the obvious cure. Sprinkling a mutex beside the vector and locking at every use site would be easy to forget. So I'd rather wrap the vector in a small class that owns a mutable `std::mutex`. It would expose `add`, `clear`, `empty`, and `items()`, where `items()` returns a snapshot copy under the lock, so callers never keep a reference into guarded storage.

The tests probably use things like `EXPECT_EQ(made, std::vector<Made>{...})`. To keep those unchanged, I give the wrapper a friend `operator==` against `std::vector<Made>` that compares a snapshot. I also give it a `PrintTo` that prints the snapshot through `::testing::PrintToString`, so failure messages still show the recorded builds. The factory then calls `made.add(...)` instead of `push_back`. I still need to check the other call sites in this test: any `made.clear()`, `made.empty()` or direct indexing has to go through the wrapper or `items()`. The new headers `<mutex>`, `<ostream>` and `<utility>` come along. Tests should stay green, ideally under a thread sanitizer too.